Printing several copies of a card sheet to a file draws every card again for each copy: three copies of a ten-card sheet cost thirty card draws, and the status window steps through every page. That makes copies slow and the output large, though the pages are identical. The sheet should be drawn once and the file should repeat it for each further copy, with the printed result looking exactly as it does now.

Today, when the printer does not make copies itself (PrinterCopiesItself is false), the renderer paints the whole sheet once per copy. The test for three copies expects 30 cards drawn and the status window to show "Printing Page 1" through "Printing Page 3". A sheet sent card by card in parts draws 14 cards over two identical sheets. The page images are already identical, so the repeated drawing adds work and file size and gives the user nothing.

The PDF join step can already make pages that draw the same content share one drawing. I want to extend that so a later page can be a plain copy of an earlier page: a new page object that points at the earlier page's content, with no new stream. The renderer then draws only the first copy and asks the join to repeat it. A copy must refer to a page that comes before it; anything else should be refused, not produce a broken file. The join test should check that the number of streams stays the same, that the copied pages render pixel-identical to their sources and carry their text, and that a forward reference fails.

The print tests change with this. Copies now draw 10 cards, not 30, but still give three matching pages. The parts test draws 7. The status window sees only page 1 drawn; its count may jump to the last page, so I assert that page 1 comes first, page 2 never shows, and at most two messages appear. The renderer test should also confirm that the text really appears on the second sheet even though it is drawn once.